When a report's query is typed straight into the English clause boxes of the query editor, the Persian side does not follow. The Farsi boxes stay empty or out of date, and the stored Persian text can miss clauses or keep aggregates in English. Reports that were stored without a Persian reading have the same gap. Users who switch to the Farsi view, or save, should see each typed clause read into Persian in the same wording the dialogs use. A clause that a dialog already wrote in Persian must stay exactly as written.

Right now the Persian text of a clause comes only from the dialogs. The condition builder and the other clause dialogs write both languages. Anything typed by hand goes only into the English box. The older path through ColumnRefTranslator translates bare column references in one batch and leaves an aggregate such as SUM(tblInvoice.TotalAmount) in English. So a typed SELECT ends up with mixed Persian, and FROM or ORDER BY typed by hand get no Persian at all. The cause is that nothing reads a whole English clause into Persian.

I want one reader, FarsiReader, built from the connection and the report ID. It turns English clauses into the vocabulary's Persian: table and column captions joined with an underscore, aggregate words like مجموع, operator words, and نزولی for DESC. The editor calls it when it needs the Persian. I could retranslate every box every time the Farsi view is shown, but that would overwrite what the condition builder wrote, and the dialog wording must win. Instead, FormReportQuery keeps, per clause, the English text it last read (m_readEnglish). A clause is reread only when its English differs from that text after trimming blanks, or when it was never read. fillBoxes marks a loaded clause that has English but no Persian as never read, so old reports get their reading when it is next needed. refreshReadings runs before a clause dialog opens and when the Farsi option is checked. I still need to check that the save path also brings stale clauses up to date before it stores the query.

There are some edge cases. A whitespace-only edit should not replace a dialog's text, which the trimmed comparison handles. After clearEditor every clause counts as read and empty, not unread. A clause edited after its reading was made must be read again, not kept. When the reader runs, only the stale clauses take its output, even though it reads all five at once.

Tests change with this. The dictionary tests for the select split and for grouping now expect aggregates and subqueries in the vocabulary's Persian rather than English. The batch translator check goes away.

In the designer tests, the typical visually designed request gets one more check: its stored Persian equals what FarsiReader reads from its stored English. Blanks are removed before comparing, so spacing differences don't matter. A new test types SELECT, FROM, GROUP BY and ORDER BY in English and lets the condition builder write the join through cmdAddDeps. It then switches to English and back to Farsi. It pins the exact Persian of SELECT, FROM and ORDER BY and checks that the WHERE box still holds the builder's text. Finally it retypes GROUP BY, saves, and expects the stored Persian to contain the new grouping. The stored Persian must again match the reader's output for the stored English.